The UI controller sources have drifted from the project's formatting style. Many lines run past the width we now want, one-line function bodies sit beside multi-line ones, long argument lists wrap in several different ways, and a stray blank line remains after the includes in one file. This makes diffs noisy and review tiring, and each new edit re-wraps whatever it touches. I want the login controller, along with the other view controllers changing alongside it, brought into one consistent style with a narrower line width, and no change in behaviour.

Right now the login view controller is formatted against a wider line limit. Calls like the makeButton for the login button, the AlertView construction in forgotPassBtnPressed, the posts in the login and anonymous-login reply handlers that move the reply into a record capture, and the two addTarget registrations inside the press-effect loop all spill past the width I want to hold to. Small helpers like localized, setWebPagesMaker, popUpByNavigationButton, appUserAuthWebFailed, appUserAuthWebCanceled, addPressDownEffect and cancelPressDownEffect are written with their whole body on the declaration line, while most other members have braces on separate lines.

None of this is a bug. The need comes from consistency. Mixed wrapping means any later change to a long call reflows neighbouring lines and buries the real edit in the review. Once every file sits in one style, the formatter's output becomes stable, and diffs show only meaningful changes.

I'll apply the formatter with the narrower limit and with short functions always expanded, and not hand-edit. Hand-wrapping would just bring back the inconsistency. The formatter's choices look reasonable here. For handleRecord and handleFailure the parameters go on their own indented lines after the opening parenthesis, because aligning them under the first parameter no longer fits. For the addTarget calls that take a lambda in the middle of the arguments, each argument group starts on a fresh line with a continuation indent. One press-effect event mask is also split across two lines. The button list in both range-for loops wraps inside the braces. In the other files the same rules turn the nested ternary for the settings row image names into an aligned chain, split the navigation bar button items in CustomTwitterForm, and drop an empty line before the namespace in the dictionary web controller.

Edge cases are all about not changing meaning. Range-for initializer lists must keep the same elements in the same order. In setEntryButtonsEnabled that order is login, twitter, sign-up, anonymous, forgot-password, and the press-effect loop still covers only four buttons. The lambdas must keep their captures exactly: this, weak, delegate, and the moved record. The trailing true argument to RunLoop::main().post in the anonymous path must stay attached to that call and not drift into the lambda. Comments such as the one explaining why every entry button is disabled while a request is out have to stay beside their code. Everything else stays token-for-token the same, including the localized keys and the image names.

This should land at the same time as the other view controllers, CustomTwitterForm, DiskUsageViewController and DictWebViewController among them, so the codebase doesn't end up split between two styles. Whatever formatter settings the project shares probably need a look to confirm they encode the new width and the short-function rule. If a CI format check exists, it should run against the same settings. Files I'm not touching now will still follow the old style until someone reformats them.

For verification, the build should succeed and behave the same, and ideally the object code for these files is unchanged. Running the formatter a second time over the result should produce no further edits, which shows the output is stable. Any existing login-flow tests should keep passing without edits, since button wiring, failure and record handling, and the flip to the sign-up pages are not altered.